Dragging an element in the preview of a large layout (the 500-element Edge1050 stress file) should stay smooth, but the drag-step benchmark only measures the preview's own share: the snapping, the document change and the repaint of the named rectangles. Everything the rest of the window does on each step goes unmeasured. The whole-window cost of a drag step needs its own measurement, and the existing preview-only figure should stay available under a clearly scoped name.

Today BM_DragStep_Edge1050_500 sets up a Window with an ElementSelection and a DragController, then repaints the rectangles each drag step names. Its name suggests the whole drag step, but it never passes through PreviewInteraction::apply. That function emits currentElementChanged whenever geometryChanged or selectionChanged is set, so every pointer move during a drag probably makes listeners act as if the current element had switched. That is likely where the window-level cost sits. I will split that signal: a selection change still emits currentElementChanged, and when both flags are set it takes priority. A geometry-only change emits a separate "moved" signal. apply also tracks whether the DragController is in the Dragging state and signals only when that flag flips, not on every step.

So that the whole-window benchmark can take the old name, this one becomes BM_DragStepPreview_Edge1050_500. Its comment now says it measures only the preview's part and points to the whole-window benchmark. Its ZEF_PAINT_BENCHMARK registration has to be renamed to match. The body stays as it is, so its numbers stay comparable. Tests should check three things: a pure move emits no current-element-changed signal, the dragging signal fires exactly once when a drag starts and once when it ends, and the whole-window benchmark runs through apply rather than calling the renderer directly.